The tests for the import overwrite path check the same thing twice. One standalone test cancels a re-import after Yes, partway through a long write, and checks that the old image comes back. The "Auto Close" dialog test covers the same cancel-after-Yes restore, but it uses a small index and cancels at the first written item, so it never reaches deep into the write. I want a single dialog-level test that cancels well into the write on a large index and still shows the old image restored whole. The redundant test should go, so the suite stays lean without losing coverage.

Right now cancelAfterYesRestores builds threeRows plus 200 extra file lines spread over folders F0 to F19. It imports them once quietly, then runs a second MarlovexImport answered Yes and cancels from the pause hook once ItemsWritten is set and WrittenCount is past 30. It then checks that catalogueDump equals the earlier dump. dialogCancels turns AutoClose on and imports cdIndex(). After Yes it tries to close the dialog as soon as import()->ItemsWritten becomes true and Cancelled is false. It checks that the close is refused, reads the busy caption, and expects the old catalogue back. The two tests overlap, and the dialog one only cancels at the very first write, which is the weaker case.

I'll fold the deep cancel into the dialog test. It will write the same 203-line index to m_temp as "many.idx" with writeIndex, and the hook will fire on WrittenCount > 30 instead of on ItemsWritten. A count past 30 means items are being written, so dropping the ItemsWritten check loses nothing. The comment will say the cancel comes deep into the write. Then the standalone test goes away. I keep the 200-line shape because that is the size the removed test relied on to pause enough times to pass 30. Whether the dialog path reaches that count with the same pause rhythm is something the run has to show.

The test should pin down four things. The close is refused while the write is busy. The busy caption is recorded. The dialog stays open. catalogueDump matches the dump taken right after the first importFile. The Cancel-to-question half of the test, which writes nothing and closes, stays as it is. There is other trimming of redundant cases in the index reader tests, but that is separate.